FAT and exFAT volumes on disks with large physical sectors, such as 4096-byte "4Kn" drives, do not read correctly. The volume code counts in 512-byte units but passes those numbers to the device as if they were device sectors. Boot sectors, backup boot sectors, FATs and data land at the wrong offsets, so such volumes fail to open or show garbage. Volumes on these devices should open and read like those on 512-byte disks, and lost volumes found on them should be sized correctly. 512-byte devices must keep working exactly as they do now.

Today `TFATdrive::ReadSectors` adds `VolumeStart` to the caller's sector and hands the count straight to `Device->ReadSectors`. Everything above it (geometry, the FAT engines, the caches) counts in `VolumeSectorBytes` units, which are 512 bytes. That only works when the device's `BytesPerSector` is also 512. On a device of 4096-byte sectors, asking for unit 8 reads device sector 8, which is byte 32768 and not byte 4096. A one-unit read also fills a whole 4096-byte sector into a buffer sized for the count the caller asked for. Several other places make the same assumption. `Open` computes the boot location as `BootSector - VolumeStart`, even though `BootSector` and `VolumeStart` count device sectors. The backup-boot and exFAT backup-region offsets are added in device sectors. The open-ended size to the device end, the past-the-end check in `FirstFATSectorInUse`, and `SectorsFilled` all mix the two scales.

I see two ways to fix this. One is to make the volume count in device sectors. The other is to keep the whole volume in 512-byte units and translate only where it meets the device. The geometry code is already moving to units: exFAT geometry gets scaled into 512-byte units, and `DiskSectorBytes` keeps the real size. So I choose translation at the boundary. That means helpers for the number of units in one device sector, defaulting to 1 when the device is missing or not larger. It also means a helper for the device sector that holds a unit, and one for the boot sector's unit.

`ReadSectors` then has three paths. When the scale is 1, it behaves as before. When the request starts on a device-sector boundary and covers whole device sectors, it reads straight into the caller's buffer. Otherwise it reads the covering device sectors into a member scratch vector and copies out the requested bytes, starting `skip` units in. The vector is reused rather than allocated on every read, since reads are frequent. A zero count now returns success as long as there is a device. The overflow guard moves to the first device sector rather than the raw unit.

For the other call sites, `Open` reads the boot unit. The exFAT backup region and the FAT32 backup boot offset are scaled by units per device sector, because those offsets count the volume's own sectors. I also pass the exFAT region check the real sector size, because its checksum covers whole sectors. `SectorsToDeviceEnd` becomes units. `FirstFATSectorInUse` converts reserved units to device sectors before comparing against `TotalSectors`. `SectorsFilled` maps the first and last unit to device sectors and asks about that inclusive span.

Outside this file, the exFAT geometry gets scaled. The lost-drive sizing divides unit counts back into device sectors, rounding up. The boot-sector scan scales the backup offsets it checks. The `ExFatRegionHolds` signature gains the sector size. `OpenExFat` should take the sector size from the boot sector and fall back to the device's size when the boot sector is missing. That part still needs a careful look.

Tests should use a fake device with 4096-byte sectors and check several reads against the known bytes:
- an aligned multi-sector read
- a read starting mid-sector
- a read ending mid-sector
- a read spanning a device-sector boundary

A FAT32 image and an exFAT image on such a device should open, find their backups when the primary boot sector is wiped, and report the right size when found as lost volumes. The existing 512-byte tests should pass unchanged.